If a video is opened while another one is playing, the playback thread keeps running while the decoder opens the new file. That thread reads the decoder, so it must never run across an open. Opening a video should stop playback first and leave it paused on the new video.

Clicking a frame or showing a frame at a position should also resume playback reliably, even when the step ends early or fails. Today the pause and resume is repeated by hand in many places.

`TVideoFrameBar::OpenVideo` calls `Decoder_->Open` without checking `Playing_`. The playback thread reads the same decoder, so an open during playback races with it. Some callers already pause first; `OpenVideoFile` now pauses and marks the pause to stay paused before `OpenChosenVideo`. Still, nothing stops other paths from reaching `OpenVideo` mid-playback. So `OpenVideo` itself should call `Pause()` when `Playing_` is set, and should not resume afterwards. A resumed thread would run on a video the user has not started.

`FrameClick` and `ShowFrameAt` each store `wasPlaying`, pause, seek, read a frame and call `Play()` at the end. If `Fire(OnFrameSelect)` or the decoder calls throw, playback never resumes. The same pattern is repeated in the main window commands and in the library manager. I will use the scoped `TPlaybackPause` guard instead, which pauses on entry and resumes on scope exit only if playback was running. The library side has its own `TCommandPause` for commands that also repaint. The main window's About and CheckUpdate commands switch to the same guard, so the hand-written copies go away. I keep `OpenVideo` as a plain pause rather than a guard, because the rule there is "stay paused".

One thing needs a look: if an `OnFrameSelect` handler could open a video, the guard in `FrameClick` would restart playback on the new file. Tests should check four cases. Opening a video while playing leaves `Playing()` false. `FrameClick` and `ShowFrameAt` resume when playback was running and stay paused when it was not. `ShowFrameAt(-1)` skips the seek but still updates `Position_`.